On an X server with more than one screen, screen capture always reads screen 0, whatever screen DISPLAY names. Run with DISPLAY=:0.1 and the program still captures the first screen's root window. The window program places its windows on the second screen, so what it captures does not match what the user sees. The same mistake affects the active-window lookup and finding a window's position on the desktop. Capture should read the screen DISPLAY names. If that screen does not exist, the user should get a clear message naming the screen that was asked for and the screens the server has.

Today XcbScreenReader's constructor sets its screen to the first entry of xcb_setup_roots_iterator, so it always reads screen 0. Its connect function opens a connection of its own with xcb_connect and passes nullptr for the screen out-parameter, so the number after the dot in DISPLAY is thrown away. Several other places make the same assumption: the active-window query, windowPlaceOnDesktop, and a root-pixel helper all take the first root. Those callers share Qt's connection, so they should use the screen Qt itself shows windows on. I'll use the qtX11ScreenNumber and qtX11Screen helpers that accompany this change, and XcbScreenSource will pass qtX11ScreenNumber into the reader.

The constructor needs an explicit screen number, and a small xcbScreen helper walks the roots to find it, returning null when the number is past the end. In connect, the obvious route is to let xcb_connect fill in the screen number. But xcb_connect fails when the screen it is asked for does not exist, so connect would return null without saying which screen was missing. So I'll parse the name myself with xcb_parse_display in screenNumberOf, free the host string it allocates, and fall back to 0 if parsing fails. Failure there is unlikely, since xcb_connect has already accepted the same name. A missing screen then shows up in the constructor, and I can set `unreadable` to a message that names the number requested and the range the server actually has. For a single-screen server it should say "only screen 0" rather than "screens 0 to 0". A comment in connect will explain why the screen is looked up there and not taken from xcb_connect.

Tests should check that screenNumberOf returns 1 for ":0.1", 0 for ":0", and 0 for a name it cannot parse. xcbScreen should return null for a number beyond the last screen and for a negative number. A reader built with a missing screen should come out unreadable with that message, not crash on a null screen. The reader's constructor signature changes, so every caller needs a look.